The per-bucket checksum the server computes at each send to detect hand-made changes in the shop is costly, because it takes an MD5 of every row. It should be cheaper but still catch changes, including two rows in one bucket swapping values of the same length, such as two products trading prices.

Today each bucket holds a count and the XOR of the first 16 hex digits of each row's MD5, converted to a number on the server. The comment notes that MD5 made into a number takes about three times the server time of the cheaper option. A plain XOR of CRC32s would be faster, but CRC is affine, so when two rows of a bucket trade values of the same length the XORed CRCs can cancel out and the swap goes unseen. So I take, per row, the product of the CRC32 of its CONCAT_WS text and the CRC32 of that text reversed, and XOR those. textoDeFila then returns the bare concatenation instead of its MD5.

In the header comment and in Suma, the field xorMd5 becomes mezcla, and its stream operators change with it. Stored checksums from before no longer match, so the file format constant has to move from 0x56450001 to 0x56450002. While I am in consultasSuma, I only checksum the record table when categorias, fabricantes or bajas is on, since only those features use it. A test should swap two products' prices and check that the change is seen and corrected.